Programming the radio from the main window locks the whole window until it finishes, and the dialog does not say which step it is on, how many blocks remain or how long is left. When a backup is read first, only the blocks that differ are written, and the user cannot ask for every block to be written anyway. The transfer should run while the window stays responsive and shows progress by step, block count and time left. The dialog also needs an "every block" option beside the backup and verify choices. It only makes sense when a backup is read, and the window should remember it.

Right now `TransferDialog::Start` calls `state_.Start(*job_, mode_, *this)` and blocks until it gets an outcome. Notes in debug mode also pause for a scaled time through `pauseScale_`. Because of that, the window test only needs `PressOkWhenOpen()` before `TransferProgram()`, since everything finishes inside the press. Once the job moves to a worker thread, `Start` returns at once and a timer calling `Poll` every `kPollMilliseconds` takes over. `Poll` shows the worker's status, answers any message it is waiting on through `Serve`, and finishes when an outcome comes back. Pressing OK is then no longer enough. The test has to drive the open dialog until the transfer ends, so I'll have a helper run it from inside the singleShot while the modal dialog is up.

The status line is what users lose if it goes wrong, so I want the test to read `lblPhase` once the run is done. With verify on and the rig's small image, the last line should be "Step 4 of 4: reading back 6 blocks to verify, 0:00 left". That pins the step numbering, the block count and the time-left format all at once. The status has to be shown one last time after the outcome arrives, or the label would stay on an earlier poll. The German lines that are built from pieces need translating, but that test lives elsewhere.

For the new choice, I'll add `chkEveryBlock` through the same `box` lambda, which now returns the checkbox it creates. Its enabled state follows `chkBackup`'s toggled signal. Turning the backup off greys it out but keeps its stored value. So the test ticks it, then unticks the backup, expects it to be disabled, and still expects `LoadProgramChoices` to remember `everyBlock` as true after Cancel. It should also check the label text and that the option starts unchecked.